Loading a definition file is slower than it needs to be, because reading its text walks through every byte one at a time even when there are no carriage returns to fix. Large files should load faster while giving exactly the same text as before.

Today fileText reads the whole file into a buffer and then runs one loop over it. That loop stops at the first NUL byte or at the end of the data. It turns CR and CR LF into LF, and it copies every other byte to the write position, even where the write position equals the read position. Most files probably have no CR at all, so most of that work changes nothing. I'll keep the loop, since it already handles line ends, and narrow where it starts. First I'll use memchr to find the NUL and cut length there, which takes the NUL test out of the loop. Then I'll use memchr, bounded by the cut length, to find the first CR. I'll set written to its offset, or to length if there is no CR, and start the loop at that point.

Edge cases: with no NUL, length stays as it is. With no CR, the loop does nothing. A CR that comes after a NUL is never found, because the search for CR only covers the cut length. Whatever follows the loop still needs a look to confirm that it uses written as the final size. Tests should write real files through readFile and check three things: CR LF and a lone CR inside attribute values both become LF; nothing after an embedded NUL is parsed; a file with no CR reads the same as readText on the same string.